When reading the export log fails today, callers get only an empty optional. They cannot tell the user why the log could not be read: whether it is a folder, not UTF-8 text, or something else. The reader should fail with a French reason that names the log, the same way the other file helpers now report failures.

Today fun_Lire_Log_Export returns std::optional of a list of Ligne_Log_Export. A missing log gives an empty list. An unreadable log, or one that is not UTF-8, gives nullopt and drops the reason. The writer and sub_Load_Log_Export already return a message such as "Le fichier « … » ne peut pas être lu : c'est un dossier.", and fun_Renommer_Fichier and fun_Sonde_Dossier are being moved from an out-parameter to platform::Result. So I am giving the reader platform::ResultOf carrying the list. I am not adding a QString* out-parameter, because that is the style being removed.

The header no longer needs the optional include. It probably needs platform/Result.h, directly or through an include it already has, which I will check. The implementation has to pass on the reader's error text, and any callers that use has_value or dereference the optional still need a look. The tests should pin down four things. A directory log fails with the same message the writer gives. Bytes that are not UTF-8 fail with the "ce n'est pas un texte UTF-8" reason. A missing log succeeds with no lines. Lines without a tab are still skipped.